The configuration-page test for T275 checks only a few of the values on the page today: ship name, MMSI text and dimension A. Call sign, vessel type, dimensions B–D, DSC monitoring, GPS update rate and GPS mode can show wrong values, and the MMSI field can be editable, without the test failing. The test should cover every field the page shows.

Right now T275ShowsFourGroupsOnOnePageWithItsValues reads the simulator state through w.sim().state(). It compares edtCfgShipName against s.shipName, checks that edtCfgMmsi reads "366123456", and compares spbxCfgVslDimA against s.dimA. After that it moves on to the NMEA input labels. So the page is only loosely pinned. A wrong call sign, a swapped dimension B/C/D, a wrong combo selection, or an MMSI field the user can edit would all pass.

I add the missing checks inside this same test, because they describe the same page. Call sign and dimensions B–D I compare against the simulator state, the same way shipName and dimA are already compared. The MMSI field should be read-only, so I also assert that edtCfgMmsi is disabled. For the combo boxes I compare the literal display text: "37 = Vessel-Pleasure craft", "ON" and "2s". That way the test also catches changes to the item labels, not just the underlying index. GPS mode I check by index 0. Those literals are probably what the sim's default state produces, and that still needs a look. If the page doesn't populate these combos or disable MMSI yet, the page code needs a change too.